When the program shuts down and hands the sound card back, it always tries to restore the card levels captured at startup. If those levels could not be read at startup, the restore step gets an empty value. The problem should then be reported as an invalid stored entry, which is misleading. Shutdown should skip restoring levels that were never captured.

In FrmMain::PutBackSoundCard the card is handed back in a sequence of CardStep calls. The first step reads the card's current levels through GetVistaLevels and writes them to the "Vista" setting in SoundcardSection. The next step calls SetVistaLevels with StartupVistaLevels, and the last step closes the card. StartupVistaLevels is text. When the startup read failed, that text is probably left empty, and SetVistaLevels then reports an empty text as an invalid stored entry through services_.boxes. That report describes the wrong thing. Nothing was stored badly. There was simply nothing to put back.

The fix I want is to guard only the restore step with !StartupVistaLevels.isEmpty(). The read-and-save step and the close step still run as they do now. I prefer this to making SetVistaLevels accept empty text, because elsewhere an empty stored entry may really need to be reported. I still need to check how that function treats empty input. I'll add a comment explaining the skip. A test should pin down two cases. With empty startup levels, shutdown shows no message and still closes the card. With non-empty startup levels, the levels are restored as before.